After a successful command, the CLI never reports activation for a signed-in user, even though deliver_activation exists. The report needs each client integration that is found, with its state and its hook, MCP, skill and managed flags. Without it, activations go uncounted. Commands that qualify should report after they succeed.

Right now deliver_activation takes a ClientsInspector, which maps an executable to a Json clients object. Nothing calls it. cli_main carries a comment saying no activation is reported because this build cannot inspect client integrations. The clients inspection header can now supply ClientIntegration records, so I can close that gap here. I'll add a helper that turns a list of integrations into a Json object keyed by client name, holding every other field: hook, managed, mcp, skill, skill_current, state and sync_hook. I'll also add a record_activation wrapper that builds the inspector from inspect_client_integration, using user_home() and korvel_home(). When there is no home directory it falls back to ".", so inspection still runs and nothing aborts.

I'll keep the Json conversion separate from the inspection so a test can pin down the exact shape. The test should check that each client is keyed by its name and that every field appears, including false defaults. cli_main then calls record_activation only when the result succeeded and plan.reports_activation is set.